When a run starts from the window rather than the command line, its progress has nowhere to go. The progress reporter only writes to a terminal stream: a per-file line, a bar, or nothing. The window needs the same information: how many files are done of how many, each failure or note, and the closing summary. It needs it as plain text it can show, not terminal-escaped output. The window should show the same words the command line shows.

Today ProgressReporter holds a FILE* and a Style of Quiet, Lines or Bar. Most paths go through writable(), which calls ferror on the stream. Lines are escaped via shownText before printing. finish() builds its summary inline in an fprintf. A window caller cannot get at any of this except by reading a stream, and escaping is wrong for text it displays itself. I'll add a fourth style backed by a small struct of three std::function callbacks: files done out of total, a line for each failure or note, and the summary. A second constructor takes that struct. An abstract interface would also work, but plain function members are lighter, and each can be left empty, so every call checks first. Calls stay under the existing mutex, so the sink is called one at a time from the run's threads.

In sink mode stream_ is null, so it needs a default of nullptr, and writable() must not call ferror on null. start() reports 0 of total. fileDone forwards failures as lines and then the new count. failure() and finish() return early to the sink. The summary wording moves into a shared summaryText so both modes produce identical text. Callers elsewhere that print straight to stderr, such as the CSV judging, probably need a hook to tell the sink instead.

A test should run the same sequence through a sink and a Lines stream. It should check the order of counts, lines and summary, and that the summary matches the stream's last line apart from the seconds figure.